Headless runs of background workers (loading, saving, search, compare, import, catalog making) wait on the UI thread for the worker's final done/failed message. That message is posted and can be lost when memory runs out. The wait then hangs, or falls back to a 24-hour timeout. Callers should instead wait for the worker thread itself to end. A missing final message should count as failure, so these runs always finish.

Right now each headless caller runs PumpUntil with a predicate on its own flag (m_ended), sometimes with a 24-hour limit, and then calls worker.Wait(). The only thing that wakes the bridge's wait is a queued message or Close(). So if the worker's final Post fails to allocate, nothing arrives, the predicate never changes, and the UI thread sleeps. I'll give HeadlessBridge a Wake() override of the MessageBridge virtual, which sets m_woken under m_lock and notifies m_arrived. The wait predicate also counts m_woken and clears it after waking. The caller hands the worker the bridge through WakeAtEnd(this) before starting it, and the worker then wakes the bridge when it ends. Wake must be noexcept and must not allocate, because it runs exactly when memory is short.

PumpUntilEnded(worker) pumps until worker.Ended(), joins the thread, then pumps once more so the last posted message is handled. Putting the wait in one bridge call is better than repeating pump, wait and pump in every caller. Callers then judge the result from the worker's status or RanOutOfMemory, or take a missing final message as failure. Tests should cover three cases: a worker whose final post is dropped still lets PumpUntilEnded return; a stray Wake does not end PumpUntil early; and messages posted just before the end are still delivered.